The monitor command keeps its own private copies of things the other serial commands also need: turning `--port N` into a device name, reading a port's parity from a configuration, and catching Ctrl+C. Each copy can drift from the others. The monitor's copy reads parity by matching fixed uppercase words and listens for SIGINT alone. The command body has also grown into one long function that is hard to follow. I want the monitor to share that behaviour with the other commands, and to keep its output, log contents and exit codes exactly as they are today.

Today `runMonitor` does everything in one body. It parses the options and builds a `SerialSettings` whose parity is a char. With `--check` it loads the project, takes the control port's baud and parity, and builds a `PanelCheck` and a `BurstNamer`. It then resolves the port through a local `deviceFor`, opens the log and opens the line. It prints a header that goes to both stdout and the log, and lists the expected strings. Reading runs under a hand-installed SIGINT handler that sets a file-level atomic. At the end it puts back `SIG_DFL`, closes the line, prints the check report and flushes the log. Any burst can end the run with a failure through a `failed` flag that a lambda captures by reference.

The trouble is duplication, not a wrong result. `deviceFor` is the same code as `resolvePort` in the programming commands. `parityLetter` is one more reading of the parity text, next to the one in the projector test window. The signal handling is local too, while the programming commands' file header says Ctrl+C, SIGTERM and SIGHUP act like Esc there. So I will use the shared `cli/cli_port.h` helpers: `resolvePort`, and an `InterruptScope` whose flag I poll through `interruptFlag()`. Parity becomes `parityOrNone(port.Parity.toText())` into the `Parity` enum, and the default settings use `Parity::None`. The monitor will probably pick up the shared scope's wider signal set and its restore-on-exit. That is a gain over the manual `std::signal` pair, which put back `SIG_DFL` rather than the handler it replaced.

Once the captured lambda is gone, the long body only splits cleanly if its state lives somewhere. I could pass six or seven references to each helper, but that is noisier than the function it replaces. So I will gather the options, project, check, namer, settings, log file, line, port text and the failure flag into one `Session` struct. The steps then become small functions: `prepareCheck`, `openLog`, `openPortAndLog`, `printHeader`, `handleBurst`, `watch` and `finish`. The header and the check report both go to stdout and the log, so a `show` helper does both writes. The "expecting" lines stay stdout-only, as they are now.

Order matters for edge cases. The port is resolved before the log is created, so a port number that does not resolve leaves no log file. A line that fails to open still leaves the freshly truncated log, just as now. An empty check still ends with the "nothing to check" message before any port is touched. The loop condition stays the same: stop on interrupt, failure, a complete check, or the end of `--seconds`. A pending burst is still finished after the loop. The final flush is still skipped once a write has already failed. The exit code is still failure unless nothing failed and any check completed.

Other places have to follow. The port helpers must live in the shared header and be dropped from the programming commands. Every builder of `SerialSettings` needs the enum parity, including the projector test window. The model-file checks should validate parity against the same name table.

Tests should pin down that a numeric `--port` resolves as it does in the programming commands. A Project parity of Even or Odd must reach the opened line's settings, and anything else must fall back to None. The log must hold the header, every burst line and the check report, but not the expecting lines. An unresolvable port must create no log. An incomplete check must exit with failure while a complete one exits with success. An interrupt during the read loop must end the run cleanly with the report printed.